The test suite assumes the shared data directory (models, fixtures, checkpoints) is always installed. On a machine or CI job without it, tests that read models or reference fixtures fail or crash instead of being skipped, which buries real failures. Tests that need the shared files should skip cleanly when the files are absent, and the rest should still run.

In this window separation test file, several tests start a real separation run through MainWindow: installing stems and reusing the separator, choosing the device, a new song arriving during a run, and closing the window mid-run. These runs load the separator model, which probably lives under the shared data directory. Without it they fail for a reason that has nothing to do with the window code. Other tests here, such as ProgressAndDoneMessages and the memory-refusal test, seem not to touch the model, so they can stay unguarded. I should confirm that before leaving them alone.

I'll put MORVELIN_NEEDS_SHARED() as the first statement of each test that needs the shared files, before app() and the TempDir. That way the skip happens before any window or thread exists. It follows the pattern the other test files are adopting, and it's better than a check in main() that would skip whole binaries. With the shared data present, the tests should behave as before. Without it, the tests I mark should report as skipped, not failed.